The SDL desktop platform covers only part of what programs need. It cannot play background MIDI music, check whether a piece is still sounding, or stop it. It cannot print a picture or open a web address in the browser. It also cannot pause for a while without swallowing input that arrives meanwhile. Programs that rely on these features fail or behave wrongly on this platform. It must offer all of them, matching the platform contract.

The shared Platform interface is gaining pure virtuals. One pauses while holding input and reports whether termination was requested. There is a family of MIDI music calls: open, set volume, load, play, stop, query playing, close. There is also printPicture and openUrl. SdlPlatform currently overrides only the older set (timer, waitEvents, playEffect and so on), so it no longer compiles as a concrete class. I declare each override in its header and add a Mix_Music pointer next to the existing Mix_Chunk effect_. I forward-declare Mix_Music as a typedef of the SDL_mixer struct, because it is a typedef rather than a plain struct like Mix_Chunk. That keeps the header free of SDL_mixer includes.

In the source file, openMusic should probably reuse the mixer state tracked by mixerOpen_. loadMusic must free any previous music_ before reading again. closeMusic and stopMusic must be fine with no piece loaded. Errors should follow the contract: open, load and print throw, openUrl does not report failure. MemoryPlatform mirrors all of this. Tests should check that pauseHoldingInput leaves queued input for the next waitEvents and reports a pending termination. They should also check that playMusic without a loaded piece throws.